The link emulator program has no tests for how it refuses a bad command line, and none for direction-specific rules. A missing or lone interface, a rule out of range, or an interface that does not exist should each end the program with a clear exit status and a message saying why, before anything is sent. A rule written for one direction, such as `ba:loss=100`, should affect only that direction and leave traffic the other way untouched. Both behaviours need to be pinned so later changes to argument parsing or rule handling cannot quietly break them.

The emulator tests already cover the shared loss, delay, jitter, seeding and duplication behaviour, using `LinkNamespaces` to build two namespaces with the emulator between them. Nothing yet runs the program directly to see how it rejects bad input, and nothing checks that a rule prefixed with a direction stays on that direction. A rule that leaked into the reverse path, or a refusal that exited 0 or said nothing useful, would currently go unnoticed.

For refusals, a table-driven parameterised test fits best. Each case is a label, the arguments, the expected exit status and a fragment the output must contain. I put the cases in one list and give each a readable name from its label, instead of writing four near-identical tests. The cases are: no interfaces at all, only `--a x0`, a rule `loss=200` that must say "loss wants a percentage", and two interface names that do not exist, which must say "no interface tivra-none0". The first three are argument errors and should exit 2, the first two with usage-style text. The last gets past parsing, so it should exit 1. All of these stop before any packet moves, so the test needs no namespaces and can run the binary through `testnet::runProgram`, which captures the output. I should confirm that helper returns the exit status and merges stderr, since the messages are probably printed there.

To find the binary I resolve `/proc/self/exe` and go to `../testbed/link-emulator` relative to the test executable's directory. If readlink fails, the length is clamped to zero. The path is then wrong and the status check fails loudly, which is better than reading uninitialised memory. The build layout still needs a look to confirm the emulator really lands at that relative path.

For direction, I build a link with the single rule `ba:loss=100`. I open a collector on each side and a sender on each side, and send 20 numbered datagrams each way. The host-to-target traffic uses `targetAddressFromHost()`. The target-to-host traffic needs the host address scoped to the target's link index, so I set `ifindex` from `linkIndex(LinkNamespaces::Target)`. In this setup, `ba` should correspond to the `toHost` counter. The target should then receive all 20 while the host receives none, with `toHost.dropped` at 20 and `toTarget.dropped` at 0.

Delivery is asynchronous, so I wait with `testwait::waitFor` until both the drop counter and the target's count reach 20. Only then do I assert that the host got zero, so a slow path cannot make that check pass falsely. Reading the final counters from `stopLink()` pins the exact split. If the emulator does not yet accept the `ba:` prefix, or applies it to both directions, this test is the one that exposes it, and the parsing code may need work alongside it.